When the history writer falls behind, the rows waiting to be written spill to a file in $TMPDIR, which defaults to /tmp. On systems where /tmp lives in RAM, that spill eats memory, the very thing it is meant to spare. The spill file should sit beside the store's own file, on disk, and fall back to $TMPDIR when that folder cannot take it.

Right now OpenSpillFile takes no argument. It reads TMPDIR, uses it only if it starts with '/', and otherwise uses "/tmp". It tries O_TMPFILE there first and, failing that, creates a named hvhistory-XXXXXX file and removes it at once. Nothing lets the caller choose the folder, so a /tmp in RAM takes the spill into memory. I give OpenSpillFile a folder parameter. An empty or non-absolute folder falls back to the old TMPDIR-or-/tmp choice by calling itself again. The folder comes in through a new spill_folder field in HistoryWriterOptions, which HistoryRecorder fills from a setter. I keep the fallback in SpillReady rather than inside OpenSpillFile. If the configured folder fails and it was not empty, SpillReady tries once more with "". spill_failed_ is set only if both attempts fail.

Whoever owns the store still needs to call SetSpillFolder with the store's folder. That wiring lives elsewhere and needs a look. Tests should check three cases. A writable folder gets used. A missing or unwritable folder falls back to TMPDIR. A relative folder is treated as empty.